When a recipient answers 1200 to confirm delivery, the sender's delivered mark is not saved right away. If the program crashes before a later save, the message stays queued with nothing left to deliver it. The delivered status should be kept across a crash.

ExecuteResponse1200 calls modCOMFunctions::UpdateRecipientStatus with kDelivered and a final argument of false. Going by the new comment, that argument probably decides whether the status is saved at once or left for a later save. The trouble is that the queue drops the delivery action in this same turn. A crash between that drop and the next save loses the mark while the action is already gone, so the message sits queued and is never delivered again. I still need to confirm what the last parameter means in UpdateRecipientStatus.

The fix is to pass true, so the delivered mark is stored at once, and to add a comment explaining why. This costs one save per delivered recipient. The benchmark file changing alongside now measures sends against receivers holding more stored messages, but it times the receiver's storing before its 1200 reply, not this save. The try/catch and raiseAgain path stays as it is. A test should show that after a 1200 reply the delivered status is already saved before the next queue turn.